The sources don't follow one consistent formatting style. Some statements wrap even though they would fit on one line, some lines run too long, trailing comments on neighbouring struct fields don't line up, and one include list is out of order. I want the code brought in line with the project's formatting style, with no change in behaviour, so that future changes show only real edits and not formatting noise.

This is a formatting pass only. In this file, the trailing comments on the `trouble` and `failure` fields of `RunRecord` don't align. The `run.seconds` assignment in `RunOnce` and the `UsageFailure` assignment in `RunWatch` are split across two lines, though each fits on one line at the column limit the other lines suggest (about 100). The opening line of the chatty "watching" message in `RunWatch` is too long and should break before the third `<<`. The other files have the same problems: `FailureLine` wraps in the wrong place, `Setup` has an over-long `if` with an initializer, and the includes in the setup command aren't in case-sensitive order, so `Serial/PortNames.h` belongs ahead of the lowercase paths.

I'd rather run the project's formatter across the files than fix each case by hand, because a hand fix would miss the same problems elsewhere. Nothing may change in meaning. The message text must stay byte-for-byte the same, including the spaces at the joins of the split literals, and moving the include mustn't change any definitions. To check, I'd build the code, run the existing tests unchanged, and confirm that running the formatter again changes nothing.